Looking up only the first character of a word's sound key does as much work as building a much longer key: the whole leading part of the word is reduced before one character is taken from it. This lookup runs often, so the cost adds up. It should get cheaper for the common case by looking at just the opening letters when they already decide the answer. Its result must stay exactly what the full key's first character would be for every input, including short words, silent openings and unusual letter combinations.

Today soundKeyFirst builds a ReducedWord from up to kBytesRead bytes of text and returns keyOf(word, 1).text[0]. That is correct, but it pays for reducing the whole word even though the first key character depends almost entirely on the first letter and the one or two letters after it.

I plan to add a fast path in front of the existing call. It reads bytes through the letter table until it has four counted letters or meets a stop. Skipped characters are written but not counted, so the next letter overwrites them. After the last letter it puts a '\0', the same end marker ReducedWord would see. Having four letters leaves open whether the word goes on, and fewer than four means the word is complete. Then I apply the same start adjustments the full path probably makes. For pn, ae, kn, gn and wr the first letter is dropped, and for wh the h is dropped. An initial x reads as s. After that a vowel gives 'a', and a letter with a plain code returns it. The letters whose code depends on their neighbours each get a small case. Examples are the c rules for cia, front vowels and ch, dg before a front vowel, and th.

Some cases cannot be settled from these few letters. One is t before ch, where the first letter gives nothing. Others are h or w/y not followed by a vowel, and a lone h in a word that is complete. For those I break out and fall through to the unchanged ReducedWord path. Keeping that fallback matters more than covering every case quickly. The goal is that the fast answer always equals the full one. Reimplementing the whole key here would be the alternative, and it would duplicate logic that can drift. Also, next2 is read only when next is not the end marker, so nothing past the end is treated as a letter.

A test should check that soundKeyFirst(text) equals the first character of soundKey(text) across many inputs. It should include empty text, strings of only skipped or stop characters, one- to three-letter words, every silent opening, wh, x, cia, ch before a consonant, dge, tch, a lone h, and h, w or y followed by a consonant.